When the X11 platform is picked explicitly (through QT_QPA_PLATFORM or a platform option) and no X display is named at all, the display check reports an unreachable display with an empty name. That is misleading: nothing was unreachable, there was simply no display to use. This case should be reported the same way as having no display at all, so users get the right hint. An unreachable result should always carry the name of the display that failed to answer.

Today CheckDisplay returns early when WAYLAND_DISPLAY is set. Only on that automatic path does it check for a missing display and return kNone before calling ProbeX11. ProbeX11 itself accepts an optional display and passes nullptr to xcb_connect when there is none. With no name given, that connection fails and ProbeX11 returns kUnreachable with an empty string. The early CheckDisplay check therefore covers only one of the ways ProbeX11 can be reached. The path where IsOnlyX11 decides that X11 was chosen probably calls ProbeX11 directly, and that is how an empty-named kUnreachable comes out.

I could repeat the missing-display check at every call site. Putting it once at the top of ProbeX11 is simpler, and it covers every caller, including any added later. Then X11DisplayAnswers never sees a missing display, so it can take a plain std::string and call xcb_connect with its c_str(). The nullptr fallback, which would let xcb consult the environment on its own, goes away. The now-redundant check in CheckDisplay can go. The DisplayCheck comments need updating: kNone also covers an explicit X11 choice with no display, and kUnreachable always carries a name. Any code that formats an unreachable message with special handling for an empty name probably needs a look. While I'm here, I'm renaming kQtPlatformOptions to kPlatformOptionsStart, because it marks where options begin after the platform name.

Tests should pin down three cases. With the platform forced to xcb and no display named, the result is kNone with an empty display. A named display that does not answer gives kUnreachable carrying that exact name. The automatic path still gives kNone with no display, and WAYLAND_DISPLAY still short-circuits to usable.